The OSC decoder hands incoming datagrams straight to oscpack after checking only the total size. oscpack trusts some lengths it reads from inside the packet; a blob's declared length, for example, can send it reading outside the datagram. A crafted or corrupted packet can therefore make the decoder read memory it doesn't own. Before oscpack touches a packet, it should be rejected unless every string, argument and bundle element lies within its bounds and it uses only argument types our actions accept. Well-formed control messages must keep decoding as before.

Today decodeOscPacket checks three things before parsing: the size is non-zero, a multiple of four, and at most 65536. It then builds an osc::ReceivedPacket and walks it through decodeBundle or decodeMessage. Those two functions cap the bundle depth and the message count, but they already rely on oscpack's element iterators. oscpack takes some sizes in the packet at face value, a blob's length above all. So the reading can run past the datagram before our code has seen any argument or had a chance to refuse it.

Checking inside decodeMessage is too late, because the overrun happens while oscpack iterates. Patching oscpack means carrying a fork. So I'll add a small structural pass that runs on the raw bytes first and throws MalformedPacketException with its own message if the packet fails. The existing catch turns that into an error the same way it handles oscpack's own errors. For a bundle, the pass requires the 16-byte header (the "#bundle" tag plus the time tag). It then reads each element's big-endian size and requires it to be non-zero, a multiple of four, and no larger than the bytes left. Each element is checked recursively, and the depth is limited by kMaxOscBundleDepth, starting at 1 to match decodeBundle. For a message, the address must start with '/' and be a string terminated inside the packet, padded to four bytes. A message with no type-tag string is accepted as it is. Otherwise the tag string must start with ',' and also end inside the packet.

I'll use an allow-list for the argument types rather than trying to validate everything oscpack understands. Fixed four-byte and eight-byte types advance the position. Strings and symbols are scanned with memchr, bounded by the remaining length. T, F, N and I carry no data. Blobs, array brackets and unknown tags are refused outright, since no action takes them. That also removes the one argument type whose length is read from the packet.

Edge cases I need to get right: memchr must not be called when the position is already at the end; padding after a string may land exactly on the end, which is fine; the tag loop can index p[t] freely because the tag string has already been shown to end in bounds; and I compare against n after each argument rather than letting the position wrap. This needs <cstring>, and probably <cstdint> for uint32_t if nothing already provides it.

Tests should cover these cases:
- A message carrying a blob whose length points past the datagram is rejected.
- An address or string with no terminator is rejected.
- A bundle element size larger than what remains is rejected, as are sizes of zero and sizes not a multiple of four.
- Array tags and unknown tags are refused.
- Bundles deeper than the limit fail.
- Valid messages with int, float and string arguments, messages with no tag string, and nested bundles within the limit still decode.